Tests cannot find out how many file reads or writes an action makes, so they cannot walk a fault through every operation of a save or load; today the counter only moves while a fault is armed. The file layer also has no way to give a file a second name without overwriting an existing one. It has no way to flush a folder so that a rename or a new name survives a crash.

Right now kvFaultHits returns early when `first` is zero or less, before it increments `seen`. With no fault armed, nothing is counted. I move the increment ahead of that check so every read or write is counted, failed ones too. Then I expose the count per kind through a test hook. In the hook I map the kind with `kind == KV_FAULT_WRITE ? 1 : 0`, so a stray value reads the read counter instead of indexing past the array. The header promises the count runs "since the last kvTestFileFault call". I still need to check that kvTestFileFault resets `seen`. A test should first run an action once to get N. Then it should fail each index from 1 to N in turn and check the document survives each failure.

For the second name I use link() rather than rename. rename() replaces an existing target, and I want a call that returns false when `to` exists or when the file system has no hard links. For the folder flush I take the parent of `path`. "/name" maps to "/", and a name with no slash maps to ".". I open that folder with O_DIRECTORY and fsync it. The handle is closed whether or not the sync succeeds. Tests should cover those path shapes. I also need to confirm that the headers for link, open and fsync are included.